The scripted runner session never exercises a level reload while the headset stays on, as a respawn would do. We cannot tell whether the game keeps playing afterwards: unpaused, at full volume, HUD hidden, the new player moving. The session, its summary and the tests should cover this case.

Right now the scripted session ends after focus is lost and regained. Nothing calls the tree's reload_current_scene, and build_demo_scene builds the nodes and the XR server setup together, so there is no way to make the scene again. I am splitting the node building out, keeping the options on DemoScene, and registering a demo scene file under DEMO_SCENE_PATH so a reload rebuilds the nodes while the interface and trackers stay. The reload step runs one frame so the old level goes, re-indexes the hand shapes, and then waits for play to settle. Then it pushes the right stick forward and checks that the new player moves. The result is a reloaded flag in PlayReport, which the summary prints and which counts toward the session being complete.

This test file needs a RunnerOutput case. It finds "script: reloads the level" and then the later "the reloaded level plays on". In between, no line may carry the "++++++++++" marker, because the runtime sends no session event on a reload. The summary must also contain "reloaded mid-session yes".